The status texts in the status window interface ("Ready", "Converting Audio", "Writing MP3", "Writing Data") are plain English literals that translation tooling cannot find. They should be marked for translation so translators can extract them and localized builds can show them in the user's language.

The status_text namespace holds inline constexpr const char* constants. The window posts them to its widgets, and velk3 draws them on the terminal. Because they are bare literals, a string extractor scanning for translation markers skips them. I can't wrap them in a runtime translate call, because the constants must stay constexpr pointers that can be compared and recorded by tests. So I'll use a no-op marker, VELK3_TRANSLATE_NOOP with the "velk3core" context, from platform/Translatable.h. It leaves the value an untouched const char* while tagging it for extraction. The actual lookup then happens at display time.

The same treatment goes to the card copy statuses, the "Unable to access VELK" caption and the schedule field names, all under the same context. Display sites probably still need to translate these when they show them; that needs a look. A test should pin down that each constant still compares equal to its English text, so recorded calls in existing tests stay unchanged.